The settings-file reader and writer assume the file is GBK with LF or CR LF line endings. Operators edit these files by hand, and their editors may save them as UTF-8 (with or without a byte-order mark), as UTF-16 with a mark (Notepad's "Unicode"), or with a bare CR ending lines. Today such files read wrongly or not at all, and writing damages them. Reads and writes should follow what Windows does with these files. A write should change only the intended line and leave the file in the encoding it was saved in.

Today `ReadProfileString` and `WriteProfileString` pass the raw file bytes straight to `Locate`. `LineReader` splits lines with `memchr` on LF and strips a CR only when it sits just before that LF. Names go through `SameName`, which decodes GBK on demand. The value is cut by `GbkPrefix` and then passed through `GbkToUtf8`. A UTF-16 file therefore never matches anything. A UTF-8 file is walked as if it were GBK, so multibyte sequences are misread as double-byte characters and the result is mojibake. A file that ends its lines with a bare CR reads as one long line.

My plan is to decode the stored bytes once into text plus a record of the form they came in, using `DecodeProfileText` and `ProfileText`. The existing parser then runs on that text, and the write path re-encodes with `EncodeProfileText(stored.form, updated, stored.tail)`. I expect the decoded text to be either GBK bytes or UTF-8, so the parser needs only an `utf8` flag and no third path. I'm not converting everything to UTF-8 up front. That would re-encode every untouched line on a write, so a GBK file could change where the caller didn't touch it, and it would give up the lazy decoding in `SameName` that keeps large files fast.

The flag has a few effects. In UTF-8 no ASCII byte is ever part of another character, so `FindChar` can use a plain `find` for `]`. `SameName` can compare with `EqualAsciiNoCase` directly, since the caller's names are already UTF-8. The `=` search was already a plain search and stays correct in either form. The value limit is the subtle part, because `kProfileValueLimit` counts GBK bytes. I'll make `LimitedPrefix` count each UTF-8 character at what it would cost in GBK, through `Utf8CharAt`. ASCII costs one byte and the euro sign also costs one. Every other character costs two, and a stray byte counts as one. That keeps the cut the same whichever way the file was saved. `CleanValue` then returns an owned string, run through `ToValidUtf8` for UTF-8 text or `GbkToUtf8` for GBK.

For line endings, `LineReader` will use `find_first_of("\r\n")` and treat CR LF, a bare LF or a bare CR as one ending each. That makes `memchr` and `<cstring>` unnecessary. On write, appending a new section has to check for a trailing CR as well as LF before adding CR LF. Otherwise a file ending in a bare CR would get an extra blank line. Replacing a key still keeps the key's spelling and the line's own ending. The sections, keys and values written to a UTF-8 file must stay in UTF-8 rather than use the GBK conversions. The "nothing changed" check should compare against the decoded text, not the raw bytes.

`Utf8CharAt` must fall back to length one when a continuation byte is missing or out of range, so a truncated sequence at the end of a value can't run past the buffer. The GBK user-defined areas also need to map to the private use area both ways, as code page 936 does, so that names and values using them round-trip. That mapping lives in the GBK converter.

Tests should pin down several cases. A file using only CR endings, a mix of CR and CR LF, and a CR just before a section header should all read correctly, and a value should stop at a bare CR. UTF-16LE and UTF-16BE files with a mark, and UTF-8 files with and without a mark, should follow the same trimming and quoting rules. User-defined characters should work in both names and values. A write should keep each form byte for byte outside the changed line. The value limit should be counted in GBK bytes for UTF-8 text, including the euro sign.